If a preset's content is set again with an image that the preset already holds in its cached images, and nothing else refers to that image, the image gets destroyed while its old contents are being cleared. The preset is left with a dangling entry. Re-setting content with the same image must keep the image alive and keep it in the preset's cache.

The scenario is a freshly created image, referenced only by the ImagePtr local and by the preset. It is handed to Utils::setPresetContent twice, under keys "a" and then "b". My reading is that setPresetContent probably clears the preset's cached images before it stores the new list. If that clear drops the last reference, or subtracts a reference the caller never added, the container goes away and the following push stores a dead pointer. The likely fix is to take references on the incoming images first and only then release the old cache. The other option, skipping the clear when the lists match, still fails when the new list only partly overlaps the old one.

The check for this goes at the end of the existing CaptureStoresContentAndImages test. It records the image's id and sets the content twice. It then asserts that FieldContainerFactory::getContainer(ownId) is not null, so the image survived the clear. It also asserts that getCachedImages() equals a single-entry MField holding that image, which rules out both duplicate entries and a lost entry.